When no suite folder is configured, the command-line report searches the whole drive from the root. It presents whatever folders it finds as the user's suite, with no warning. The report should say plainly that the result is a guess and may belong to another installation, as the window does.

Right now this file has its own static helper, machineStoreProblems, in the anonymous namespace. It picks out the store problems that belong to the HKEY_LOCAL_MACHINE hive, and readSuite uses it. The main window now also needs the same filter, so it can decide whether searching is safe at all. So I'm moving the helper to the shared suite-folder header, taking a const store, and deleting the local copy. readSuite keeps calling it under the same name.

In reportProblems, an unconfigured suite gets no mention today. The programs found from the drive root look like a clean result. I'll put a first problem line there, before the per-program ones, and fill it with the same "searched" text that already names the root of the current drive. The test should expect that exact sentence on standard error with exit code 1. It should also expect a suite_folder_guessed flag in the JSON. Wiring that field, and the schema it must satisfy, probably needs a look in the JSON writer. Once the key is set again, the test should see exit code 0 and no guess.